The emulator-backed tests each carry their own copies of the same small helpers. They parse a resource's JSON, find which disk is attached to the VM under a device name, count snapshots by name, look up a service account's key, and fill in HTTP or operation fault specs field by field. The copies drift apart, make every test file long, and make new tests slow to write. I want these common queries and fault builders to live once in the shared emulator test support, so each test file keeps only what is specific to it.

Today the shared emulator environment answers one question about traffic: how many journal entries match a method and a path fragment. Everything else the tests need, they rebuild locally. The revert test, for example, parses the mover-1 instance to read `disks` and match a `deviceName`. The transient test walks `stateJson()` counting snapshots with a given name. Fault specs are filled in by hand, line by line. These helpers belong next to `diskPath` and the journal query, where every test can reach them.

The count-only query is too narrow. Tests also want to read the bodies of matching requests, as the revert test does when it collects the names of `createSnapshot` calls. So I will return the matching `gce::JournalEntry` values themselves, and callers that only want a count can take the size. Because the entries are moved out of the loop, I need to check whether `journal()` returns a copy. If it hands back a const reference, the move quietly becomes a copy, which is harmless. Every caller of `requestsMatching` has to move to the new form, and I still need to find them all.

For state queries I will add one helper that parses a resource path into a `jsonxx::Object`, and one that lists the names in a collection of the state dump. The list can be narrowed to a project, where an empty string means any project, and it leaves out items flagged `deleting` unless asked otherwise. It comes back sorted, so assertions can compare whole vectors. The transient test can then count names in the full list, deleting ones included, which keeps its old meaning. The attached-source lookup stays tied to the `mover-1` instance in demo-project/us-central1-a, as it is now, and returns "" when no disk has that device name. On top of it, a check that the source's last path segment equals the name covers the revert test's rule that a disk stays attached under its former device name.

Service-account lookup matches on an email prefix, so a test can pass just the account's local part. If nothing matches, it records a non-fatal gtest failure and returns an empty value rather than crashing. That means this file now includes gtest, and the PEM reader uses `readFile` from the shared files support. Sorting needs `<algorithm>`. The two fault builders are free functions in `bxtest`, so tests can pull them in with a using-declaration.

The header must declare all of this. The test files then shrink onto a common fixture that probably wraps the environment, the records and the fake util. Their assertions should stay the same, so the existing revert, regional-revert and transient tests should keep passing unchanged in what they check. That is the real proof that the shared helpers behave like the local copies they replace, in particular the "deleting included" snapshot count and the empty source when no disk matches.